The PDF module's unit tests use bare suite names such as Formatters, BasicInfoParams, RowParams, FileOutput, FormTemplate and TextBoxLayout. Once these tests run in the same binary or report as tests from other parts of the project, those generic names can collide with other suites or be mistaken for them. A gtest filter also cannot select "all PDF tests" in one pattern. Every PDF test suite, including the parameterized text-box wrap suite and its instantiation, should have a name that marks it as PDF, so the whole module can be run or excluded together. The test bodies and their expectations stay the same.

The formatter and parameter tests in this file are grouped under Formatters, BasicInfoParams and RowParams. These are plain TEST macros. They cover number forms, dates pinned to UTC+8, ignoring of the machine's TZ, language abilities, empty-document fallbacks, per-field rules, DateError propagation, curriculum vitae rows, and family and other row sections. Nothing in the suite names ties them to the PDF code, even though the neighbouring template test file sits in quorvane::pdf.

The problem is namespacing at the gtest level. C++ namespaces do not reach gtest's suite registry, because the suite name is a plain identifier. Two suites called Formatters in different namespaces would merge into one suite in one test binary, and gtest does not reject two TEST fixtures with the same suite and test name. Even without a collision, a filter like --gtest_filter=Pdf* cannot pick out the PDF tests when their names are so generic. I want one prefix so every PDF test matches a single pattern.

I could wrap everything in a fixture class or move the tests to a separate binary. A fixture adds nothing here, since these tests hold no shared state. Splitting binaries is a build-system change that is out of scope. Renaming the first TEST argument is the smallest change that fixes both the collision risk and the filtering. I prefix each suite with Pdf and keep the rest of the name, so Formatters becomes PdfFormatters, BasicInfoParams becomes PdfBasicInfoParams and RowParams becomes PdfRowParams. The test names after the comma stay the same, which keeps reports readable and makes it easy to map old names to new.

The same rename has to go through the other PDF test files, or the prefix only partly works. In the file-output tests FileOutput becomes PdfFileOutput. The template tests have FormTemplate, DrawTextParsing and FormParamsSeed. The text-box tests have TextBoxLayout, TextBoxDraw, TextBoxBullet and the parameterized TextBoxWrap. The parameterized suite needs care, because the class name, the TEST_P suite name and the INSTANTIATE_TEST_SUITE_P second argument must all agree. The instantiation prefix there is Cases, which is generic too. I change it to Pdf so the full names come out as Pdf/PdfTextBoxWrap.BreaksLines/<case>. The name generator lambda that uses case_info.param.name stays as it is. I should also check the other PDF test files, CI scripts and any filter strings for references to the old suite names, since a stale filter would quietly match nothing.

There are few edge cases. gtest suite names must not contain underscores in ways that clash with its generated class names. The Pdf prefix in camel case avoids that. The date tests change TZ through setenv and restore it afterwards. Renaming does not affect that, but the tests must still run in the same order within the file, and renaming keeps that order.

Because this is a pure rename, the check is that the test count stays the same. I would then confirm that a filter of Pdf* selects every test that used to run in these files, including each named WrapCase instance. The assertions in every body stay unchanged, so any failure after the rename points to a typo in a suite name, not a change in behaviour.